The header for the named-list dialog does not follow the project's agreed formatting style, and neither do several nearby test sources. Trailing comments use inconsistent spacing, and brace and template layouts vary from file to file. The code should match the shared formatter's output with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

This is a formatting pass only, so I want nothing beyond whitespace and line breaks to change in NamedListDialog's header. In the Setup and Outcome structs, the trailing comments are lined up with hand-padded runs of spaces. The formatter wants those comments aligned again, two spaces after the longest member. The forward declaration of Ui::NamedListDialog is squeezed onto one line, and the formatter puts the namespace body on its own lines. In the succeeded helper, the template header goes on the same line as the function. The lambda passed to guarded needs to be split so that body() and the ok = true assignment each get their own line. The lambda still captures by reference and sets ok only after body() returns, so succeeded keeps reporting false when the body raised.

The same style run reshapes test sources such as the services, named-list and submission tests: switch cases get their bodies on separate lines, one-line functions are expanded, and long stream chains are rewrapped. I'll check every file the same way, confirming that only layout moves and that string literals join up to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.